The loop-passage button's tooltip always says "(Ctrl+L)", even after the user rebinds that command in the keys dialog. The tooltip should show whatever key the user has actually set for looping. If no key is set, it should show none, so the hint never misleads.

Right now the loop button (ctl::LoopPassage) has a tooltip whose text ends in a hard-coded "(Ctrl+L)". applyKeys only walks m_keys.commands() and updates the QActions. Nothing touches the button's tooltip, so after the user assigns, say, Ctrl+Shift+L to loopPassage, the hint is stale. applyKeys is where the user's keys take effect, so I want to refresh the tooltip there.

I keep the translated string with its default key and replace the trailing parenthesised part with a regex anchored at the end, " ?\([^()]*\)$". That way translations that keep the key at the end still work and no separate key-free string is needed. If keysOf("loopPassage") is empty, the suffix and its leading space go away. A QRegularExpression include is needed. The test should rebind loopPassage in the keys dialog and check that the tooltip ends with " (Ctrl+Shift+L)". It should also check that the saved setting now contains "loopPassage=Ctrl+Shift+L;play=Ctrl+Shift+P".